The build breaks or is flooded with warnings when compiled with g++ 12 at -O2: the compiler reports a bogus buffer overflow inside the command framing helper. The helper's output must stay byte-for-byte identical while compiling cleanly, so that warnings-as-errors builds keep working.

Today `frame` builds a fresh two-byte vector holding the block character `a` and its bitwise complement, then appends the whole `command` after it. That is correct, but g++ 12 at -O2 mis-analyses inserting a range behind a vector that was just initialised with two elements, and it reports an overflow that cannot happen. Since `command` is already taken by value, the simplest way out is to insert the two header bytes at the front of `command` itself and return it. That avoids the pattern the compiler trips over, and it drops a separate allocation. Shuffling the payload up by two is cheap for frames of this size.

The result must still be `a`, then `~a` cast to uint8_t, then the payload in its original order. An empty command should give exactly the two header bytes. I'll leave a short comment so nobody "simplifies" it back. A test should pin down the byte layout for an empty command and for a non-empty one. Callers such as `programmeFrame` probably need no change, but I'll check them.